Save As should make a plain copy of the project file as the last Create Applet left it. Today it rebuilds the movie from whatever the form shows and writes that under the new name. So a form holding something the generator cannot read, such as a non-numeric width, breaks the save with an error. The copy also claims edits were saved that never went through Create Applet. Wanted: a byte-for-byte copy with its old name inside, no error, no page or player, and the editor still reporting unsaved edits. Separately, the wait window should close once the generator has read the effect data and template, before the movie is written.

Right now `saveFileAs` regenerates the applet from the form. The existing test pins that down. It edits the title after Create Applet, saves to a temporary folder as copy.swf, and expects, among other things, that the embedded `</GENERATED>` block names copy.swf as `appletfilename`, that it carries the edited title, and that `hasUnsavedEdits()` is false afterwards. The projects test shows the failure side of this design. When its template cannot be generated, the user gets an error saying the copy "holds the effect as it was last created, not as the form shows it". Save As therefore runs the generator, and anything the generator rejects turns a simple copy into an error.

I want Save As to be a file operation. It should copy the project file exactly as the last Create Applet wrote it, carry the media it names along, and rename only the editor's notion of the applet file. The generator is the only thing that can fail on bad form values. Taking it out of Save As removes the error path, and it also makes Save As honest about what is on disk. I considered a middle way: regenerate when possible and fall back to a copy otherwise. I'm rejecting it because the result would depend on whether the form happens to be valid. That is what the old error message was apologising for.

The generation test gets reworked around that. It keeps the bytes of effect1.swf right after Create Applet. Then it edits the title and also types "wide" into `width`, which the generator could not use. After `saveFileAs(folder, "copy.swf")` I expect no error dialog, and copy.swf should equal the saved bytes. The embedded block should still say `appletfilename` is effect1.swf, while `editor->getAppletFileName()` is copy.swf. The target folder should hold only copy.swf, with no HTML page and no player, since this effect names no media. `main.opened` and `main.screensavers` should stay empty. `hasUnsavedEdits()` must now be true, because the title edit lives in no file. Listing the folder needs `QDir`, so that include comes in.

The projects test changes with it. The error count drops to zero, and a recursive listing of the target must be exactly copy.swf plus pic.gif, PHOTO.JPG and img/deep.gif. Since nothing was edited there, `hasUnsavedEdits()` is false. The generation test therefore has to edit before saving to show that Save As no longer clears the flag.

The second concern is the wait window during Create Applet. It should stand while the generator reads the effect data and the template, then hide before the movie is made. At the moment it probably stays up through the write. I'll move the hide to just after the generator is set up. A test can watch this with an application-wide event filter keyed on the object name `JBriefMessageShell`. The filter records a Show, and at each Hide that follows a Show it checks whether effect1.swf exists yet. After `createApplet()` I expect the status "Applet was generated correctly...", the movie present, exactly one recorded hide with the movie still absent, and `waitWindowsHidden()` true.

Edge cases: only a hide after a show should count, since a hidden widget can receive a Hide without ever being shown. Exactly one hide also catches a window that flickers twice. If generation fails after setup, the window must already be gone, which the ordering gives for free. I still need to check that the failure paths during setup close it as well.